In the class's private declarations, the general `WriteAnswered` predicate is listed ahead of the two narrower write predicates. Readers expect the specific checks first and the general one after them. It should be moved into that order, with no change in behaviour.

The class declares a group of row predicates after `StartWrite`. `WriteAnswered(size_t row, TParameterReply reply)` comes first and takes a reply to compare against. `WriteUnconfirmed` and `WriteRefused` come after it and each name one outcome. `ReadUnanswered` follows them. `WriteUnconfirmed` and `WriteRefused` are probably thin cases of `WriteAnswered`, but I should check the definitions before relying on that. Putting the parameterised `WriteAnswered` between the two specific write checks and the read check makes the group read from specific to general for writes, then moves on to reads.

This is only a reorder of declarations in the private section. The signatures, `const` qualifiers and comments stay as they are. Declaration order has no effect on calls or overload resolution, and these are member functions, so layout does not change. The definitions may be worth reordering to match, but that is optional. Nothing new needs a test; the existing tests should build and pass unchanged.